Laying out a page of mark-up only happens inside the on-screen page object, tied to its image and mouse handling. Layout should work on its own from a source and a width, so tests and benchmarks can measure it, including very long texts of around 1 MB.

Today `Tformule` holds everything. It lays out lines with `mettre_en_page`, `poser_formule`, `traiter_balise` and `appliquer_styles` over a private `Etat`, stacks lines, and also owns positions, rectangles, selection and drawing. This header's own comment sends readers to formule.h for the layout that reads the tag table. I am moving layout into its own header, mise_en_page.h, where `mettre_en_page(source, CadrePage)` returns a `PageDisposee` with no image needed. Positions and selection go to selection.h, and `Tformule` keeps display, printing and the mouse, building a `CadrePage` at its width through `cadre`. The comment here has to point to mise_en_page.h instead.

Once the layout scans the source outside `Tformule`, it needs a shared test for where a tag ends: ">" or a brace, since a brace is mark-up on its own, as `type_balise` already treats it. I am putting that beside the tag table as a small inline helper so the layout and any other scanner agree, rather than repeating the three-character check. The tests should lay pages out through `PageSansImage` and check that source indices stay coherent. Benchmarks on 1 MB of words, on deeply nested formulas, and on a single 1 MB sum should track time and peak memory.